Today, when the controller does not answer a status or run/stop query, the program-running check just reports "not running". Callers such as the capture arm or the download command then act on a guess. Callers need to tell "not running" apart from "couldn't find out". Failed Run and Stop should also explain whether the program may have started or stopped anyway.

Right now IsProgramRunning reads bit 3 of the status word and gives a plain bool. A status word that never came back looks exactly like "no program running". That is risky. Before recording a move, armCapture would go ahead against a program that might be running. The download command would skip sending the "x" stop. StopProgram's comment also only promises false when "q" and "X" could not be written. It says nothing about waiting for each prompt or what a missing acknowledgement means.

I'll add ReadProgramRunning, which returns std::optional<bool>. It gives nothing when the word isn't read, and CommErrorText carries the reason. IsProgramRunning stays as the false-on-failure wrapper for callers that really don't care. That means adding <optional> to the header. I'm choosing this over changing IsProgramRunning's signature because it leaves existing callers compiling.

Callers that do care have to be moved over. armCapture should fail with the CommErrorText reason. downloadCommand should treat unknown as running, via value_or(true). RunProgram's and StopProgram's comments need to say that a failure message tells whether the command may have taken effect. The message should say this when a command was written but no prompt came back.

Tests should pin down three things. An unread status makes capture refuse with the reason. An unread status makes download still send "x". A written Stop that gets no answer fails with a "may have" message.